The PXO and KVN setup dialogs each carry their own private copy of the same small pieces of form behaviour. These are: showing a stored 0/1/2 value in a check box and reading it back, clamping the base address typed into the address box, showing the single modeless window, and closing it on unload. The copies are identical, so any fix has to be made twice, and the two can drift apart. I want this behaviour held in one place that both dialogs and future forms use. What users see must not change, and tests should pin the behaviour down.

Right now the PXO setup form has two helpers in its anonymous namespace. `showValue` makes the box tristate only when the stored value is 2, then sets partially checked for 2, checked for 1 and unchecked for anything else. `valueOf` maps the box back to 2, 1 or 0. `ShowModeless` reuses `loaded` if it exists or makes a new form, then shows, raises and activates it. `Unload` closes `loaded` if it is set. `txtAddress_Change` runs the text through `DisplayToAnsi`, `ClampBaseAddress` and `AnsiToDisplay`, and writes it back only when it differs. The writing back matters because setting the text fires `textChanged` again. The KVN setup form has exactly the same code.

I will move these into the shared form routines as `ShowCheckValue`, `CheckValue`, `ClampBaseAddressBox`, `ShowSingleForm` and `UnloadForm`. Then each dialog method becomes a one-line call. A base class for the setup dialogs would be another route, but the forms differ in their fields and settings types, so free functions on a `QCheckBox`, a `QLineEdit` or a `QWidget*` fit better. `ShowSingleForm` takes a factory lambda so it does not need to know the form type. It also takes a `FormFocus` argument because some forms probably should not steal focus. Both setup dialogs pass `FormFocus::Take`, which keeps the current `activateWindow` call. While I am in the shared file, I will also add `RestoreFormPlace`/`SaveFormPlace` (twips-based INI position) and `PaintBack`, and `BoxedLabel` will use `PaintBack`. The shared file then needs the `QCheckBox`, `QLineEdit`, Settings and WindowReports includes.

There are some edge cases. A stored value outside 0–2, such as 7, must show as unchecked and read back as 0. A box shown with 1 is not tristate, so clicking it twice must not make it greyed; it should go back to 1. Calling `UnloadForm` with nothing loaded must do nothing. The clamp must not rewrite text that is already valid, or it will loop on `textChanged`.

The tests should cover a few things. One is the check-box table, including the out-of-range value and the two-click case. Another is that `ShowSingleForm` calls the factory only once while the form is loaded, for both focus modes, and that after `UnloadForm` a `WA_DeleteOnClose` form is gone once deferred deletes run. The last is that a saved position is written in twips (pixels times 15) and restored, with a default of 200 twips when nothing is stored yet.